Failure messages for file operations are uneven about saying why something failed. A failed delete of a read-only file shows no cause. A failed time change never shows one. Everywhere else the cause is the platform's raw, locale-dependent error string. Every failure message should carry a consistent, readable cause whenever a real system error lies behind it. This includes the cases where the source is not a regular file or was swapped for another file. When no system error lies behind a failure, the message should show no cause.

Right now `withCause` appends `result.systemText` when it is non-empty. That text is filled from `strerror` in the platform layer. `FileOps::Result` is losing `systemText` and gains an `int error` instead. The field holds the errno or RegularFile's `kNotRegular` / `kOtherFile`, and 0 means one of our own refusals with no system error behind it. So `withCause` has to key on `result.error == 0` and get the wording from `SystemErrors::text`. That function already covers `kNotRegular` and is gaining text for `kOtherFile`, so the new source-changed cases get a proper sentence for free.

Two special cases go away. Delete currently suppresses the cause when the status is `ReadOnly`. That only helped because the read-only refusal probably had an empty `systemText` anyway. With the new rule, a refusal that sets no error stays bare on its own, and a real EROFS or EACCES gets its cause shown. Time failures passed `kTimeFailed` through bare, so they now go through `withCause` like attributes do. The fallback at the end of `failure` already uses `withCause` and just follows the new rule.

Tests should check three things. Error 0 yields exactly the base text. A nonzero errno appends two newlines and the `SystemErrors` text. `kOtherFile` yields its own sentence. The read-only delete refusal, with error 0, should still show no cause.